The summary popover's detail line mishandles multi-line text such as a script. When a row is wide, a script with newlines is treated as if it fits on the allowed two lines. Drawn, its newlines break it onto more lines than that, so it overflows. The line count should respect newlines, and text cut to two lines should show exactly one ellipsis.

MultilineElidedLabel exposes lineCount and fittedText, and the existing test checks them only on text without newlines: a short string, one that wraps onto two lines, and long and unbroken strings that must be cut in the middle. For a script like "cd /srv/app\nnpm ci\nnpm start" on a wide row, the measuring probably looks only at width, so it reports a line count below 3. fittedText then likely returns the script untouched, even though drawing breaks it at every newline. Counting lines has to treat each newline as a hard break, and fitting has to elide once it sees more lines than allowed.

The tests I mean to add use a width ten times the base width, so wrapping can't account for the count. They should pin lineCount to 3 and check that fittedText with a two-line limit contains exactly one "\u2026". That catches both a missed cut and an ellipsis added per line. I still need to check the label's code to see where it splits lines before deciding how fitting should join what is kept. The other files that change with this only gain includes, such as <algorithm> and <cmath>, and one swaps a forward declaration for <QWidget>. I'll leave those alone.